Scenario scripts have no way to drive anything that needs a camera, and no way to click a control such as a picture box. Without these, the photograph-taking part of the student windows cannot be covered end to end. Scenarios should be able to say "camera none" or name a camera device that shows a given frame picture, and to "click" a named control. Each scenario should start with no camera set.

Today the step variant, StepAction, lists the file, dashboard, menu and input steps, but nothing that touches the machine's cameras and nothing that simply left-clicks a control. Press works for buttons, but a picture box is not a button, so a scenario cannot open the camera window from it. I'm adding two plain step structs next to the others, one for Camera holding a device name and a frame path and one for Click holding a ControlRef. I then extend StepAction with both, which also re-wraps the long template list. An empty device means no device at all. That keeps "camera none" a single case without needing a separate flag.

Other code has to follow. The reader parses "camera none" or "camera device "…" frame "…"", and "click" with a control. The runner installs a fixed-frame CameraSource. That source must outlive the windows, so it is stored before m_host. The runner also clears the source on reset, and it fails when the frame file cannot be read or when the clicked control is hidden or disabled. Tests should pin down the parse of both camera forms, the unreadable-frame failure, and a refused click on a disabled control.